Orvane can find the manifest of a list it has adopted into, but only when told which list that is. It has no way to find every list whose startup entries --adopt changed. An uninstaller, or a --restore that runs without naming a list, needs that whole set. It needs it even when state folders are missing, and it must not read manifests that another user could have planted.

Today `ManifestOf` maps one absolute list path to `state/adopted/<key>.jsonl`. It can make the folders for the user alone, and it tolerates their absence when not making them. Nothing enumerates that folder. So I am adding a listing operation to `ListFiles` and implementing it on each platform and in the sim. The POSIX version has to follow the rules the manifest reader follows. Before opening the directory I check both the state folder and its `adopted` subfolder with `PrivateFolder(..., false)`. If either is missing, that means nothing was ever adopted, so the result is an empty list with no error. Any other failure, such as a folder owned by someone else or with loose permissions, is returned as an error rather than quietly skipped.

Then I `opendir`/`readdir` and keep only names ending in `.jsonl` that do not start with a dot, which excludes `.` and `..` and hidden leftovers. I sort the result so the order is stable, because readdir order is arbitrary and tests should not depend on it. That needs `<dirent.h>` and `<algorithm>`. Tests should pin down these cases:
- a missing state or adopted folder gives an empty list with no error;
- a folder that fails `PrivateFolder` gives an error;
- non-jsonl and dot-prefixed names are excluded;
- the output is sorted.